The code that lists where the presets file may be found is more involved than it needs to be. It keeps a separate list of data folders only to drop the user's own folder from it. The search order must not change: user folder, the folder installed beside the program, then the system folders. Each location should appear once.

Today `PresetsFileCandidates` copies `QStandardPaths::standardLocations(GenericDataLocation)` into `dataDirs`. When the writable user folder is not empty, it adds that folder as a candidate and calls `removeAll` on `dataDirs`. It then adds `programDir/../share` and the rest of `dataDirs`. But the function already ends with `candidates.removeDuplicates()`, which keeps the first copy of each entry. That makes the separate removal redundant: if I loop over `standardLocations` directly, the user folder's second entry maps through `InDataFolder` to the same string as its first and gets dropped. The order stays the same.

So I drop the `dataDirs` copy and the braces, and loop over `standardLocations` directly. I add a comment saying the duplicates are removed further down, so the repeat does not look like a mistake. Edge cases: with an empty writable location nothing was removed before either. A system folder that matches the `../share` path was already dropped by `removeDuplicates`. The output should not change at all. The existing command-line test that prints the places searched for a missing presets file, in order, should keep passing unchanged. That is what pins this down.